The scene draw functions each take their own loose list of floats: scene 6 takes part, var0 and var1, scene 7 takes time, part and var0, and other scenes take different sets again. They also reach straight into file-level globals for meshes and textures, and some read shared state such as the current frame time or the sync value array directly. Because of this the scenes are hard to call uniformly, hard to drive from anything but the live globals, and inconsistent with each other. Each scene should get everything for a frame from one per-frame description and reach its assets through one shared resource holder.

Today drawScene6 takes part, var0 and var1 as separate floats. It passes var0 to driveCamera with gunKeys and hands part and var1 on to drawGun. drawGun and drawBulletAndBlood use file-scope meshes directly: gunMesh, m47Mesh, shotMesh, bloodMesh, rodMeshes[2]. drawScene6 also uses texBgRed directly. The sibling scenes follow the same pattern, but each has its own signature. Two scenes go further: scene 7's drawTrail reads the global frameTime, and scene 5 reads syncValues[TrackPost1]. So the caller has to know every scene's parameter order, and a scene can't be driven from a value it doesn't own.

The fix for all scenes is a single const ShowFrame pointer that carries the time and a tracks array indexed by the same Track names the sync code uses. In drawScene6 I read tracks[TrackPart] once into a local part, because it is used in three places: drawGun, the part > 2.0f test and drawBulletAndBlood. I read TrackVar0 and TrackVar1 inline where they are used. I leave the static helpers taking plain floats. They are small, private, and easier to reason about with explicit arguments, so threading the frame pointer into them buys nothing. Scene 7's drawTrail gets time as an argument instead of reading frameTime, for the same reason. The other option would be to keep the loose parameters and just add more, but the caller then grows a different call shape per scene, which is exactly what I'm getting rid of.

The meshes move behind a single res object, so every reference becomes res.gunMesh, res.rodMeshes[2] and so on. This part is mechanical. The behaviour I must not disturb is the mutation of shared meshes. drawBulletAndBlood copies textures[0] into textures[1] on rodMeshes[2], and scene 7 does the same on rodMeshes[0]. These writes now land in res, so any other scene that uses those rods sees the same state as before. I also keep the cull-face toggle around the additive blood draw exactly as it is.

Outside this file, the dispatcher that calls drawScene5 through drawScene8 has to build the frame and pass it instead of the separate arguments. The header declaring the scene functions needs the new signatures. The mesh loader has to fill res instead of the old globals. Scene 5 truncates the part track to an int. I should check that whatever truncTrack does matches the old conversion at the call site, probably a plain cast, so negative fractional parts don't shift.

A test should build a ShowFrame with chosen track values and check that scene 6 draws the same frames as before. The checks are: part below 1 takes the animated gun branch and returns early; var1 above 5 adds the muzzle shot; part above 2 adds the bullet and blood. The pitch should still be var1 divided by 6.